The Ending test fixture repeats the same settings-store setup in several places. Start (the keyboard-only path) and three tests each build a TSetReg, give it the company name "Corvane" and the product name "Tidereach", then write a value or read one back into a local int. This boilerplate hides what each test checks. It also makes it easy for one copy to drift to a different company or product name, and then the test would silently read the wrong store. Each test should state in one line which stored value it expects, and the store identity should be defined once.

Right now every place that touches persisted settings builds its own settings object. The keyboard-only branch of Start constructs one to write TermMouse as false. GammaKeysStepAndStoreTheLevel, GammaKeysWriteNothingWithoutGammaSupport and ClockKeysMoveWithinTheMarginsAndStore each construct another and set "Corvane" and "Tidereach" again. The three tests also repeat the same three lines to read a value: zero an int, call Read, compare. Nothing differs between the copies except the key and the expected number.

I want the store to be a fixture member, configured once with the two names. I can't set it up in SetUp because the names must be in place before anything uses it, and a default-constructed member would leave them unset. So I'll initialise it with an immediately invoked lambda that builds a TSetReg, sets both names and returns it. I'm assuming TSetReg can be copied or moved when it is returned. That needs a look, but the existing tests already create it by value. The member is declared after application. That is fine because nothing in its construction depends on the application.

For reads, I'll add a small helper, Stored(name), that zeroes an int, reads into it and returns it. Starting from zero keeps the current behaviour when a key is missing: the tests see 0, as they do now. The writes in Start and in the no-gamma test go straight to the shared member. I won't wrap them in a helper, because Write is already a single call.

This is a pure refactor, so no assertion changes. The gamma test still expects 256, the unsupported-gamma test still expects the 100 it seeded, and the clock test still expects 51. One thing to watch is lifetime. The shared store now lives for the whole test instead of being created, in the gamma-step and clock tests, after the form acts. If TSetReg caches values at construction rather than reading through on each Read, a value the form writes might not show up. I'll check that Read goes to the backing store each time, which the per-test reads probably already assumed.